When the device resets its own connection after an api error that asks for a later attempt, every line goes out of service and every call is forced IDLE while it waits. TAPI applications lose call state over a retry they should not notice. What I want instead is for lines and calls to stay as they are across such a reset, and for messages to wait until the next session starts.

Right now ScheduleReconnect calls EndSession before webSocketClient_->Reset(). With a session up, EndSession clears inSession_, takes all lines out of service and sets every call to IDLE. A reset the device starts itself is not a real loss, so tearing down TAPI state there is wrong. Skipping EndSession entirely is also wrong, because inSession_ would stay true and messages would be sent on a connection that is going away. So I need a third state. While the session is suspended, inSession_ is false, which makes messages queue, and the lines and calls are left alone. StartSession clears the suspended flag when a new session comes up. The next channel list then updates the calls that still exist. EndSession has to count a suspended session as one to end, because a real connection loss during the wait must still take the lines down and set the calls IDLE. SuspendSession does nothing when no session is up.

The header comments need updating too. Tests should check three things: an api error reset keeps lines in service and calls unchanged, messages are queued and then sent in the next session, and a real disconnect while suspended still puts everything IDLE.